The table-driven test for the three-way record merge is hard to read and hard to debug. Each case is written as a lambda that edits an Assignment, so a one-field case takes several lines, and the expected result is itself a lambda applied to the other station's copy. When a case fails, the message prints only NAME, GENERALMEMO and LOG, so a wrong PRIORITY, SEEN or DUEDATE gives no hint which field differs. I want each case stated as plain field/value data and every field of the merged record compared on its own, with a failure naming the field.

Today each case holds three std::function edits and a list of expected conflicts. For each case the loop copies the opened Assignment twice, applies the user's and the other station's edits, sets the other copy's rowVersion to 4, builds the expected record by applying the expect edit to that copy, and runs mergeRecord on the three rows. It then turns merged.row back into an Assignment and checks rowPos, rowVersion and sameValues against the expected record. The test is correct, but reading it means reading lambda bodies, and its failure output covers only three fields.

The edits are all of one kind: set some fields to some values. So I can make them data: a vector of field name and store::Value pairs. A small helper takes a store::Row and a list of pairs, looks up each name with table.fieldIndex on Assignment::def(), writes the value into row.values, and returns the row. With that, "mine" and "theirs" are both the opened row with their pairs applied, and "expected" is the other station's row with the expected pairs applied, which keeps the current meaning that anything not listed follows the store. Two cases then fit on one line each. I could instead keep the lambdas and add more fields to the failure message, but that makes the message longer without making the cases easier to read, and it still depends on sameValues, which gives a single true or false.

Working on rows rather than Assignment objects fits too, because mergeRecord takes rows. I check merged.row.pos and merged.row.version directly, then loop over table.fields and compare merged.row.values[i] to expected.values[i] with sameValue, streaming table.fields[i].name on failure. That gives one failure per wrong field, with its name. I still need to confirm that sameValue compares store::Values the same way sameValues did for the whole record, trailing blanks included, since the "trailing blanks are no change" case depends on it.

The memo cases used += on the opened text. With plain values I name the stored memo once as a string constant, "Call first", use it for opened.GENERALMEMO, and write the memo values as that constant plus the addition. That keeps the "both added to", "contains the other at its start" and expected merged texts tied to one stored value. I also drop ASSIGNNUMBER and DUEDATE from the opened record: no case depends on them beyond "only the other station changed", which sets DUEDATE on one side, and that works from the default as well. I rename the case where the user clears the memo to "a memo emptied by the user only", which says more exactly what it tests.

One edge needs care. fieldIndex probably returns a negative value for an unknown name, and the helper casts it to size_t before indexing, so a misspelt field would index far out of range instead of failing cleanly. The names in the cases have to match the table exactly. PERSON, PERSONNUMBER, PRIORITY, REPNUMBER, SEEN, NAME, DUEDATE, GENERALMEMO and LOG are the names the old code used as members, and they are probably also the table's field names, but I will confirm that.

The test should pin down the same behaviour as before: the conflict list for each case, pos 11 and version 4 on the merged row, and the full merged values. Only the failure output becomes more specific and the case table shorter. No expected result should change, so any case that fails after the rewrite points to a mistake in the rewrite, not in the merge.